Several test programs each set up a private page cache by hand. They make a temporary folder, point XDG_RUNTIME_DIR at a folder of their own so the cache's cross-process lock does not wait on other running programs, call CacheBegin and CacheConfigure, and remember to call CacheEnd. A few files also carry their own copies of small URL and string helpers. The setup is duplicated and easy to get subtly wrong. The trailing slash is passed in some places and not in others, and CacheEnd is easy to forget on an early return. Each test should get a scratch cache, and shared helpers, in one line.

In this agent manager test file, a file-scope PrivateRuntimeDir object sets XDG_RUNTIME_DIR to a temp folder for the whole program. Two tests each build a TempDir named "tw-cache" and call CacheBegin and CacheConfigure with a 10 MB limit. They end with an explicit CacheEnd. If an ASSERT bails out early, or an exception is thrown, CacheEnd never runs and the cache stays open into the next test. The file also defines makeURL and str locally. The fetch agent, download job and connection tests repeat makeURL, and the fetch agent test repeats str as well.

My plan is to put the setup into one RAII helper, ScratchCache. It takes a folder prefix and an optional size limit. It owns its folder and a private runtime folder for the lock, opens and configures the cache in its constructor, and ends the cache in its destructor. A per-file fixture would tidy only one file. The same block also sits in the web page text test, the link page test, the page text fetch test and the explorer support header. So a small support class that works as a local variable, a fixture member, or a heap object for suite-wide or atexit lifetimes fits all of them. The suites that passed 1 << 24 can rely on the default limit, which should probably stay 16 MB. The explorer header passes 64 << 20 explicitly. The helper also decides the trailing slash once.

There are edge cases. The page text fetch fixture already keeps its own TempDir for export files. Its cache now lives in a separate scratch folder, and member order decides teardown. The explorer helper used to remove its folder in atexit. Deleting the ScratchCache there has to do the same cleanup. Setting XDG_RUNTIME_DIR per instance instead of once per program changes where the lock lives between tests. That should be harmless if the cache reads the variable when it opens, but it needs a check. makeURL and str move into a shared ResponseText.h that each test includes instead of its own copy.

The tests themselves should keep passing as they are. The robots test still checks that CacheLoadPage returns 1 for the robots address, and the delivery test still finds nothing cached under the target URL. What I want confirmed is that consecutive tests in one binary each get a clean cache, and that no temp folders remain after a run.